When a window with unsaved edits is closed, the program asks "File … may have been edited." with only Yes and No. There is no way to back out of closing. No discards the work, and Escape and the box's own close button do nothing. A user who starts closing by mistake has to pick between saving and losing changes. The question should offer Cancel as well. Cancel, Escape and the box's close should call off the close and leave the window as it is. Return should still mean Yes, and Yes/No-only questions should keep ignoring Escape and close.

Right now a message box has two shapes. MB_YESNO builds a YesNoBox, which refuses Escape and its own close so that a "save?" question can't be taken as No. Everything else is a plain QMessageBox with OK. ShowBox reads the result from exec(): Yes becomes IDYES, anything else IDNO, and OK boxes always return IDOK. CanClose asks MB_YESNO | MB_ICONQUESTION and only knows Yes (save) or anything else (close anyway). That leaves the user no way back from a close. The fix is a third button set, MB_YESNOCANCEL, and CanClose should return false on IDCANCEL.

Rather than bolting a Cancel branch onto ShowBox's exec() mapping, I want one function that reads the answer from the built box by which button was pressed. Call it BuiltBoxAnswer. Yes gives IDYES and No gives IDNO. With nothing pressed it gives IDCANCEL if the box has a Cancel button, else IDNO if it has No, else IDOK. ShowBox then just runs exec() and returns that, and the test can ask the same function without running a nested loop. A Yes/No/Cancel box is a plain QMessageBox with Yes, No and Cancel buttons and Yes as the default. Qt already maps Escape and close to Cancel there, so YesNoBox stays reserved for the pure Yes/No case. MessageBoxCall::YesNo must cover both question kinds, so the offscreen "no user" path still answers IDYES. Cancellable() tells the two apart when building the box. The header comment on MessageBox should list IDCANCEL and say a Yes/No box is answered by its buttons alone.

Edge cases: a Yes/No box with nothing pressed would map to IDNO in BuiltBoxAnswer. That is fine because YesNoBox never closes without a press. An OK box closed by Escape or close has clickedButton set, since QMessageBox treats OK as its escape button, and it maps to IDOK. In CanClose, Cancel has to keep the window just like a failed or cancelled save does. The sink path and any scripted answers probably need a look to make sure IDCANCEL is handled wherever CanClose's caller or test sinks expect only Yes or No.

The existing MessageBoxKeys test loops over flags × {Escape, close}. I'll turn it into a table of cases with an expected answer, where 0 means the box stays up unanswered. Yes/No must stay open on Escape and close, and give IDYES on Return. Yes/No/Cancel must give IDCANCEL on Escape and close, and IDYES on Return. OK must give IDOK on Escape and close. Each answered case also checks visibility, that a button was clicked, and BuiltBoxAnswer's result.